Users have no way to switch the camera shake off for a moment while working, short of zeroing the amount and then retyping it. They need a Bypass checkbox under the mode row. When it is ticked, the camera should carry no shake. The sliders must keep the values the user set, and the preview should still show the shake that unticking the box would bring back. Baking to a layer while bypassed must still put the real shaken values on the layer, not the zeroed ones, and the bake must stay a single undo step.

Today apply_prepared_shake reads the controls and computes the offsets from the extracted source shake. It keys camera curves from those offsets, and it hands the same offsets back for the preview. The keys and the preview always match, because one value feeds both. The source-shake extraction with the lag settings sits inline in that function. bake_to_layer simply bakes whatever is on the camera's shake curves.

A bypass needs the keys and the preview to part ways. The keyed shake should be the amount-zero version, and the answered offsets should be the full one. The easy route is to set controls.settings.amount to zero while bypassed, but that would destroy what the user typed. Clearing the box could then not bring the shake back. So I'll add keyed_settings(controls), which returns a copy of the settings with amount 0 when bypass is on. apply_prepared_shake keeps computing applied.offsets from the real settings. When bypassed, it also computes a second set of offsets from the keyed settings and passes those to camera_keys_from_offsets. That second computation happens before the first scene write too, so bad input still leaves the scene untouched. I'm pulling the lagged extraction into prepared_source_shake so both paths, and the new prepared_shake_offsets, share it. prepared_shake_offsets gives the un-bypassed offsets without touching the host. The update command can use it to refresh the preview while bypassed without keying anything, since the camera already holds the zero shake. The declarations and comments in the header need the same wording.

For the bake, I considered having the bake compute keys from the unbypassed offsets itself. That would duplicate the keying path. Instead, inside the existing UndoChunk, I copy the controls, set bypass to false, and call update_shake before reading the curves. The real shake is then keyed and baked in the same undo step. Undoing the bake restores the bypassed state along with it, and a cancelled bake rolls back the re-key as well. Doing the re-key before the chunk would leave a separate undo step and a camera that silently lost its bypass.

Some edge cases to watch. When the record is not ready, apply_prepared_shake still answers nullopt before any of this runs. camera_keys_from_offsets still gets the original settings, so channel switches and mode handling are unchanged; only the offsets it keys differ. Whether amount 0 really produces zero offsets in every mode depends on compute_shake_offsets, and that probably still needs a look.

Tests should pin down several things. apply_prepared_shake under bypass should return the same offsets as prepared_shake_offsets, while keying values equal to those for amount 0. keyed_settings should leave controls.settings untouched. A bypassed bake should put the full shaken values on the layer, and one undo should revert it. On the window side, the checkbox should sit right below the mode row, and each toggle should run its own command without triggering update_shake.